The routine that writes a minutia's neighbour data (storeNeighbours) is on a hot path, but with some compilers it runs slower than it should. It gathers SIMD registers into small local arrays and copies those arrays into the MatchMinutia record. Some compilers spill the arrays to the stack first and then copy them out again, which adds memory traffic to every call. I want the routine to write each register straight to its destination. The bytes stored in the lane fields and the neighbour entries must stay exactly as they are now.

Right now storeNeighbours builds two local arrays of __m128i. The first holds three lanes: distance OR'd with the 20000 marker where distance is zero, then bearing, then relKey. It is copied with a single memcpy starting at m.laneDistance, and that only works because static_asserts require laneBearing and laneRelKey to sit at +16 and +32 bytes. The second array holds four interleaved entries built from the db01/db23 and ri01/ri23 unpacks, and it is memcpy'd into m.nb. The layout is right, but some compilers don't merge the array and the memcpy into plain register stores. They materialise the array on the stack and then copy it. That extra step is the cost I want gone.

The fix is to issue one store intrinsic per register, aimed at the field it belongs in. I'm not reaching for a different memcpy trick, because relying on the optimiser is exactly what fails here. For the three lane fields I'll use _mm_store_si128, the aligned form. I still need to confirm that laneDistance, laneBearing and laneRelKey are 16-byte aligned in MatchMinutia. The old static_asserts fixed their relative offsets, not their absolute alignment. If any of them isn't aligned, it needs the unaligned store. Since each field now gets its own store, those contiguity asserts become unnecessary. For m.nb I'll use _mm_storeu_si128, because nothing shown guarantees the alignment of the neighbour array. I'll keep a static_assert that kNeighbours entries of MatchNeighbour fill exactly four registers, so the four stores can't overrun or leave a gap.

The values and their order stay the same: lo/hi of db01 with ri01, then lo/hi of db23 with ri23. The memory image should therefore be byte-identical to before. A test should fill a MatchMinutia through this routine and compare the lanes and the nb entries field by field against a scalar reference. That includes a zero-distance neighbour, which must read 20000 in laneDistance but 0 in its nb entry.